Documents can only draw shapes: lines, rectangles, curves and the like. There is no way to put words on a page, so the sample cannot exercise how the printer driver handles fonts, glyph downloads or non-Latin text. I want a page's "draw" list to accept a single line of text placed at a point, and a block of text that wraps within a given width, each with font, colour and alignment settings. A mistake in a text item should be reported as precisely as a mistake in a shape, giving the line and the key at fault.

Today `ReadShape` treats every object in a page's "draw" list as a shape. It walks the keys looking for one of the names in `kShapeList` and accepts only "pen", "brush" and "corner" beside it. Any other key fails with an "unknown key" message, and an object with no shape key fails with "no shape". A "text" key would therefore be rejected as an unknown key. The table of bad documents in this test file pins those exact messages, in the "UnknownShape" and "NoShape" cases.

I plan to send an item that contains "text" or "textblock" to a separate reader before the shape loop runs. Text does not fit the shape model. It has no point list under its own key and no pen or brush. Instead it takes "at", "font", "colour", "align", and either "rotation" or "width" and "leading". Adding text to the shape name table would mean special-casing every branch of that loop, so a separate `ReadText` that fills a `TextSpec` and marks the item `ShapeKind::Text` is cleaner. Because text becomes a valid kind of item, the two shape messages should say so. The "unknown key" message gains a note that an item can instead be a "text" or a "textblock", and "no shape" gains the same note after a comma. The expected strings in "UnknownShape" and "NoShape" must change to match word for word, including the semicolon before "or a" in "UnknownShape" and the comma before it in "NoShape".

The new bad-document cases should cover each check the text reader makes, one failure per case:
- a text with no "at";
- a text whose value is a number rather than a string;
- an item holding both "text" and "textblock";
- a textblock with no "width";
- a textblock given "rotation", which it does not take, so the message lists what it does take;
- a font size of 0 against the 1 to 1000 point range;
- a face name 32 characters long against the 1 to 31 character limit;
- "bold" given as a string;
- "align": "justify" when only left, center and right exist;
- a rotation of 400 against -360 to 360 degrees;
- a colour given as a name instead of "#rrggbb".

These cases also pin the error path. It is the item path plus the key, and nests for font fields, as in "pages[0].draw[0].font.size".

The reported line matters too. `FailAt` is called with the item object, not the offending entry, so the line should be where the item starts. I want cases that spread an item across several lines to hold that in place. In "FontSizeZero" the item opens on line 2 and its font sits on line 3, and the expected line is 2. "TextNotAString" places the item on line 3 after a blank line. "TextWithoutPlace" and "BlockWithoutWidth" start their items on line 2. Single-line cases keep line 1.

Beyond this file, `ShapeKind` gains `Text`, and `DrawItem` gains a `TextSpec` member from a new header. `DrawShape` probably needs a branch that creates and selects a font, and that still needs checking in the drawing code. The built-in sample will parse a second JSON document holding two text pages and append them after the shapes page. That parse aborts on failure, so the sample text has to pass every rule these cases enforce. It is worth making sure a good-document test covers it as well.

The "DrawNotAList" case and the existing shape and point cases stay as they are. They keep guarding that routing by the "text" and "textblock" keys leaves ordinary shapes, and their messages, unchanged.